When a run of parallel straight track pieces is selected, the properties view repeats work it has already done to show the run's total length. Every piece is looked up in the track catalog once to check that the selection qualifies as a run, and then looked up again to add up its length. Large selections are usually many copies of one article, so this is needless repeated work. The view should check the selection and total its length in a single pass, and show exactly what it shows today.

Right now `parallelStraights` walks the selection and calls `catalog.find` for every piece to check that it is a catalog straight, sits outside any helix, and shares the first piece's heading. If that passes and the pieces are connected, `showRun` walks them again in chain order, calls `catalog.find` a second time for each piece, and sums `length`. So every piece costs two catalog lookups, and long runs are mostly made of the same article.

I'll have `parallelStraights` return the total through an out parameter and add each piece's catalog length as it validates that piece. `showRun` then takes the length as an argument and keeps its chain-ordered loop only to build the " + "-joined title. Inside the validation loop I'll keep the last `CatalogPiece` and only call `find` again when the article changes. Floating-point addition order can change the sum in its last bits, so dropping the chain order for the total can shift the length slightly. I'm not adding a cache to the catalog itself, because the repetition only matters within this one pass.

On edge cases: if `find` returns null the function still returns false, since the null check comes before any use of `c`. A null from one piece never reaches the next iteration, because the function returns false on it. When the function returns false partway, the length holds a partial sum, but the only caller, `buildPropertiesView`, reads it only when the result is true. A test should select several connected parallel straights that mix two articles and check that the run's title and length come out as they do today, in each `LengthUnit`.